Players can't rebind keys. The built-in table fixes which keys drive game actions, and host commands such as bezel or frame rate can't be moved either. I'd like a [Keys] section in the settings file for this. The file has to survive a save as written, with comments and unknown names intact, and files without the section must not change at all.

Right now loadSettings runs applyLine on every line wherever it stands, and saveSettings writes only the sections it knows. A [Keys] section therefore breaks in two ways. Its lines would be read as other settings: "fullscreen=F3" would set fullscreen, and "language=F12" would change the language. And on the next save the section would be gone.

So I'll track whether the current line is inside [Keys]. Those lines get stored whole in HostSettings::keyLines, comments and unknown names included, with blank lines dropped. Only lines outside [Keys] go to applyLine. Storing the raw text instead of a parsed map is what lets the save write them back byte for byte. saveSettings prints the section after [Localization], and only when keyLines is non-empty, so a plain file gains nothing. A reload clears keyLines first, and both resetSettingsToDefaults and loadSettings call invalidateKeyBindings so the keymap rereads the lines.

The test needs to pin down a few things. A plain file and a file with [Keys] both round-trip exactly. Clashing names leave fullscreen and language alone. A line like "previous_potion=Comma,[" is not taken for a section header. Five lines are kept, and reloading the plain file empties them.